When an install or upgrade fails partway, the machine ends up half-changed. Extraction may have created the install folder, cleared pending reboot file operations, and overwritten data files the user had edited. A failed run should be undoable, with folders removed, restart operations restored and user-edited data files preserved, so a failure never destroys the user's work.

Right now ExtractFiles::Run reads the install path from SetupContext. It calls ClearPendingFileOperationsBelow, which throws away reboot-time operations, and PrepareInstallFolder, which creates the folder. Then it extracts the payload over whatever is there. None of this is recorded, so a later failure cannot put anything back. The other install steps are moving onto the run's rollback::Journal. Shortcut removal, locked-file replacement, duplicate copies and the kept installer copy now keep files aside instead of deleting or overwriting them. Extraction has to take part the same way.

I fetch the journal with ForThisRun and tell it before ClearPendingFileOperationsBelow that restart operations will change, so it can snapshot them. When the path is non-empty, I declare the install folder and any parent it makes as created, so undoing the run removes them. The other piece is data files the removal step kept because the user changed them, which the journal marks with KeepChangedFile. Extraction must not overwrite those. I give the rules a WriteBesideWhen predicate that asks journal->IsKeptFile, so the new copy lands beside the kept file. Tests should check that an empty install path records no folder, that a kept file stays byte-identical with the new copy beside it, and that the restart operations snapshot is taken before clearing.